The dial window tests repeat themselves. The per-display-scale test re-checks the dial's position, size and circular clip by hand, and it never checks the borderless popup style that the shared helper verifies at the default size. The fixture also keeps a separate default-movement constant for a single hidden-meter test that does not belong with these shape and placement checks. I want one shape check that works at any scaled side length and is used at every scale. The leftover constant and that test should go, so the fixture stays small and each scale gets the full shape check.

Today `ExpectDialShape` checks a dial's style, position, size and clip region. The style must be popup with no caption, thick frame or system menu. The position must match the given coordinates. The size must be `kDialSize` on each side. The window region must be complex and match `CreateEllipticRgn(0, 0, kDialSize, kDialSize)` as a point set. `EachDisplayScaleGetsItsOwnSizeAndTheSamePlaceInTwips` cannot use it, because its side is `MulDiv(100, dpi, 96)` and not the fixed constant. So it copies the rect and region checks inline and skips the style assertions completely. Scaled dials are therefore checked less than the default one, and the same code lives in two places.

The simplest fix is to give the helper a side length that defaults to `kDialSize`. Existing callers stay unchanged, and the scale test can call it with `at, at, side`. I prefer this to a second helper or a copy with the style checks added back in. The circle compare, the XOR-to-NULLREGION trick and the cleanup of both region handles then live in one place. A later fix to how Wine splits regions only has to be made once.

One edge case is that the scale test still needs the window rect after the shape check, for sampling needle and readout pixels. I keep a `RECT` and fill it with `GetWindowRect` right after the helper call. The helper has already asserted that the call succeeds and that the rect matches, so I don't repeat those expectations there. Another is fatal failures. The helper uses `ASSERT_TRUE` inside a void function, so a failure there returns only from the helper. The scale loop keeps going with whatever rect it gets, which is acceptable here because the failure is already recorded. If it matters, a `HasFatalFailure` check after the call would stop the loop early, and that is worth considering.

The hidden-meter test was the only reason `kDefaultMovement` existed apart from `kFirstRunFile`. It wrote `[View]` with `Hide_Meter=1`, checked that the dial never became visible, closed it and compared the rewritten file. I am dropping it from this fixture. Once it is gone, the movement block (`Move_quantity=5`, `Watch_time=160`, `Warning=85`) can be written inline inside `kFirstRunFile`, just before `kDefaultColorAndEtc` is appended. The bytes of `kFirstRunFile` stay identical: the movement section still comes right after `English=0` and before the colour section. `HandEditedFileIsPulledOnScreenAndRewrittenInPlace` already spells out its own movement lines and only uses `kDefaultColorAndEtc`, so it is unaffected.

I still need to confirm that nothing else refers to `kDefaultMovement`. I also need to check whether hidden-meter behaviour, both staying hidden and saving on close, is covered by another test. If it is not, it probably deserves a place in a fixture that deals with view settings, rather than being lost without a trace. I should not assume that coverage exists without looking.

The tests should pin down that every dial, at every scale, is a borderless popup at the expected twips-derived position. Its width and height must both equal the scaled side, and its clip region must be exactly the ellipse inscribed in that square. The first-run file contents must stay byte-for-byte what they were, so the inlined movement section must keep its order and CRLF line endings.